Running `migrate` against a SQLite database has several problems today. It runs even while a server still has the file open, which can change the schema under a live server's statements, for example when an upgrade forgets to stop the old server. When it creates a fresh database it prints nothing, even though it does report real migrations. It also leaves a `-wal` file next to the database, and so can `backup`, so the changes are not all in the main file. Migrate should refuse when another process has the file open. It should always report when it creates a schema. After migrate or backup finishes, the database file should be complete without a leftover write-ahead file.

Today `migrateCommand` opens the store with `openForCommand(args.db, false)` and runs the steps whether or not anything else holds the file. A server that still has the SQLite file open keeps prepared statements against the old schema, so migrating under it is unsafe. For SQLite I want to ask first whether another process has the database open, using `openedByAnotherProcess` from the sqlite WalFiles header. If the check itself fails, I print the error it gives. If another process has the file open, I stop with a message saying a server is probably still running and that nothing changed. PostgreSQL is skipped through `isPostgresTarget`, because there an advisory lock already guards the steps.

The second issue is the write-ahead log. Both commands hold a `const std::unique_ptr<AdminStore>` until they return, so any fold of the WAL back into the main file can only happen when the object is destroyed, and nothing is said about it. I make the pointer non-const, reset it once the work is done, and then call `foldWriteAhead(args.db)`. After that the main file holds everything and the `-wal` file should be gone. In backup this only runs on the success path; on failure the copy is still removed as before. Since `foldWriteAhead` runs on every target, I still need to check that it does nothing for PostgreSQL targets.

The messages in migrate also need to change. The current code prints nothing when `from == 0`, which is the case where a schema is created. I reorder the branches so that `from == 0` reports "created schema version N in <target>". It prints even with `--if-needed`, because creating a database is worth seeing. A version below current still prints "migrated from … to …". Only the already-current case stays silent under `--if-needed`.

Tests should pin these down. A fresh database with `--if-needed` should print the created line. A second run with `--if-needed` should have empty stderr. A plain run should say "already". Migrating a first-schema database should report "migrated from schema version 1" and leave no `-wal` file. Any test that keeps its own `Db` handle open has to close it before calling migrate again, or the new refusal will trigger.